Some tests of parley's bus use depend on the host's real clock. ParleyBus checks that each cycle lasts at least 513 ms and that 500 ms pass between the stop line and exit. The board tests count fade replies loosely with the same real timing. On a loaded machine, or one that sleeps imprecisely, these checks measure the host rather than parley, so results change from run to run. The wanted outcome is tests that give the same result on any machine at any load, with timing checked where the board's behaviour can pin it exactly.

This file has two wall-clock tests. EachCycleLastsAtLeast513ms compares the start_ns of consecutive spi-transfer calls against 513 * ms. AtLeast500msPassBetweenTheStopLineAndExit measures from the end of the first delay to r.end_ns, and also checks that the settle pause starts after the transfer ends. Both are lower bounds on real elapsed time, so they say little about parley and wobble with host load. The test just above them already checks that the recorded delay calls ask for 10 and 500 ms in turn, which is what parley itself controls.

I am moving pacing checks to the board tests. They will run on the sandbox's virtual clock through a virtual_run helper that sets WPISIM_TIME to "virtual". There the board counts ticks at simulated times that are the same on every run. I can then test exact reply sequences such as w0, f3, i3, and exact window edges, for example that a gap of 472 ms starts afresh while 473 ms does not. That is a far stronger check on pace than two lower bounds. Another option is to keep these two tests and switch them to virtual time, but their bounds would then only repeat the delay arguments already checked. So I am deleting them and dropping the now unused harness::ms using-declaration.

Elsewhere, the board process test and the Pi clock test move to virtual_run. The Pi clock test also gets a case with no Pi named, where the core clock is left empty. Its loose fade helper gives way to an exact reply list. The ordering check in the deleted test, settle pause after transfer, is probably worth keeping in spirit. I still need to check whether the board tests cover it.